Saving a preset gives the editor a bare yes or no. When a save fails, the user cannot be told why. A bad name, a folder already using that name, a presets folder that cannot be created, or a nearly full disk all look the same. A short write must never cost the user the preset they already had. A user preset saved under a factory preset's name, such as "Plate", should become the one selected afterwards, not the factory one. Deleting the loaded preset should keep the user's current settings and its name, shown as modified.

Today savePreset returns false for an unsafe name, a missing delegate, an unusable target file or a failed write, and records nothing about which it was. The write goes through xml->writeTo (file, {}), and a comment says this replaces the old preset through a temporary file. A write cut short partway, as on a full disk, is probably not caught by that path. In that case the user could end up with a truncated preset and a save that reports success, or with no reason given. After a successful save, the caller also has no record of which file was written.

The selection problem comes from names not being unique. A user preset named "Plate" sits beside the factory "Plate", so two presets upper-case to PLATE. selectPresetByName takes the first match, which may be the factory one. I could try to make names unique, but folders legitimately share names. The honest key for a user preset is its file. So I keep selectPresetByName, documented as "first of that name", and add selectPresetByFile, which goes through the existing findPresetByFile. Both share one private select (preset, load) that either loads or just sets currentPreset and selectedPreset. An empty file or an unknown path returns false.

For saving, I record lastSavedFile and lastSaveFailure, both cleared at the start of every save. A private failSave sets the reason and returns false. The name check becomes presetNameProblem, which probably returns a short reason such as "Name cannot contain /", empty when the name is fine. The other failures get "Nothing to save", "The presets folder cannot be made" and "A folder has that name". For the write itself, I serialise the XML into a MemoryOutputStream first. Then PresetFileWriter::replaceWithVerifiedBytes writes it and replaces the target only with a complete, checked copy. Its Result error message becomes the reason, which the test expects to be "Not enough disk space" for a short write. Only after that do I delete legacy copies, rescan and set lastSavedFile. The header comments need updating to describe the two new getters and the file-based lookup.

For delete, the wanted behaviour is that afterwards neither currentPreset nor selectedPreset points at the deleted preset. The parameter values stay, modified and nameChanged go true, and currentPresetName keeps the upper-cased name. I still need to check what deletePreset does now beyond the favourites bookkeeping, and make it meet that contract. I also document currentPresetName as possibly naming a deleted preset.

Edge cases include a directory with the .rbprs name, which has to be reported rather than overwritten. A missing documents location must make the folder uncreatable. The temporary file must not be left behind after a failed write. Any reason left over from an earlier failure must be cleared after a later success.

Tests should cover several cases. A save over "Plate" should produce two PLATE entries, and selecting by file should load the user one with its value. Selecting by a missing file or an empty file should fail. Each failure reason should be pinned with its exact text, and lastSavedFile should be empty after a failure. Deleting the loaded preset should leave its settings marked modified. The short-write case needs a real short write. I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 512 bytes, then save over an existing preset longer than 600 characters. The child reports through its exit code whether the save returned false with the disk-space reason. The parent then checks that the file is byte-for-byte unchanged and that the folder holds exactly one file. That test relies on fork, setrlimit and waitpid, so it is left out on Windows.